The event database still spends too much time and disk I/O when writing records. Each record is its own transaction and rewrites the same dozen table and index pages, so the write-ahead log grows fast and checkpoints with disk syncs happen often. Reads are also slower than they need to be. I want record writes to produce less log data and fewer database-file syncs, and I want faster reads, without changing the schema or the queries.

Right now kSchema turns on WAL with synchronous NORMAL before it creates the tables. kTuning sets wal_autocheckpoint to 8192 pages and caps the log at 8 MiB with journal_size_limit. The main cost is the page size. Every single-record commit appends log frames for a dozen or so table and index pages, and each frame is a full page at the default size. Most of each frame is untouched data copied along with the few bytes that changed. Smaller pages make every frame smaller, a quarter of the default size by the reasoning in the code comment.

page_size only takes effect before the file is first created. A WAL database cannot switch page size afterward without a VACUUM out of WAL mode. So the pragma has to come first in kSchema, ahead of journal_mode = WAL. Existing databases keep their current page size. That needs to be said in the comment and not hidden.

With smaller pages, 8192 pages is less log, so I raise wal_autocheckpoint to 32768. That lets more rewrites fold into one checkpoint, while journal_size_limit still cuts the log back to 8 MiB. For reads, I set cache_size to -32768, which means 32 MiB, and mmap_size to 256 MiB.

A test should open a fresh database and check that page_size reads 1024 and journal_mode reads wal. It should also open an existing database with the default page size and check that it still opens and works. Whatever code runs kTuning probably needs no change, but it is worth a look.